The rules code mixes two jobs: deciding whether a heard announcement is taken or left alone, and handling arrivals, queues and timing. The first job covers who sent it, whether the machine is chosen, model and "the one" filters, swapped-in boards, address conflicts, and saying each refusal only once. Because it is buried among the rest, it is hard to read, change or test on its own. I want that judgment to live on its own, with the same behaviour: the same refusals, news told once per key, and everything reset when a run starts.

Today the rules file holds a Look struct and LookAt, which sets a refusal for an announcement. It gives SENT_FROM_ELSEWHERE when the sender is not the announced address. It drops the table index when a final machine's application turns out to be another board, unless the address is in conflict. Then it checks NOT_LISTED, OTHER_MODEL and NOT_THE_ONE in that order. Around it sit Chosen, Expected and OtherBoard, the `said` map with its Said bits, the `in_conflict` map, and the `left_alone` array that SayLeftAlone fills once per key before telling NEWS_LEFT_ALONE.

None of that depends on the arrival lines, the junk ring, first_heard or the pending sequence. It is one small model of "what have we concluded about this address", and it shares the file only by accident. I want it in a module of its own, looks.h, that the rules file includes.

The one place the two halves touch is NoteConflict, which both asks and records whether an address is in conflict. I do not want to export the bare map. Instead the new module should offer ConflictMark, which marks the address and returns true only the first time. NoteConflict then tells its NEWS_CONFLICT news only when that returns true. This keeps the check and the mark together and keeps the conflict news once per address, as today. LookAt still needs the same conflict check internally, so it moves with the map.

Start-up matters. RulesStart now frees `said` and `in_conflict` and releases `left_alone` separately. All three must be cleared by one LooksStart call, made where the frees were. The other resets stay in RulesStart: chosen_count, first_heard, to_list, junk, pending_seq and in_hand. If LooksStart forgot the left-alone list, a second run would report the first run's machines, so its reset must cover the array as well as both maps.

RulesLeftAloneCount and RulesLeftAlone read the array that is moving. They should go with it, or stay as thin wrappers, depending on what their callers expect. I still need to look at those callers and at the header that declares them. TableFind, RunOptions, RunTheOne, ModelWanted and the News plumbing are used from both sides, so the new module includes the same headers. SaidKey must keep keying forged announcements by AddrPair(from, addr) and all others by address alone. Otherwise a forged packet could silence the real machine's refusal, or be said again for every new sender. Chosen's rule must not change either: a machine already in the table counts as chosen, because its boot loader announces no serial number.

A test should pin the behaviour, not the layout. It should feed a foreign-sourced announcement twice and expect one left-alone entry keyed by the pair. A genuine one from the same address should still be judged on its own. It should announce an unlisted machine and see NOT_LISTED once, and another model and see OTHER_MODEL. It should swap the board behind a final machine and see a new index, except when that address is already in conflict. Two boards on one address should give exactly one conflict news. Finally, after a second RulesStart, the left-alone count should be zero and earlier keys should be said again.